When extracting an installer, the extract command's progress bar only moves once a whole entry is written. With a large stored file or a large packed module, the bar sits still for a long time and then jumps, which makes it look stalled. It should show bytes written into the folder as they are written, from both extraction lanes, and reach the total the folder ends up holding. Per-entry progress reporting should stay as it is.

Today ExtractFiles takes only a ProgressCallback, and the CLI's TerminalBar redraws from that, which counts entries. extractRaw copies stored bytes a piece at a time, and unpackToFile streams a package through StreamFilePackage into a write lambda, but neither tells anyone how many bytes went out. A single large entry therefore shows as one step. I don't want to make the progress callback finer, because callers and the kOverall level expect one report per entry. So I'll add a separate, optional sink, SfxArchive::WrittenBytes, as a third argument to ExtractFiles that defaults to null. Its protected destructor means callers own it, and it is passed down through extractRaw, extractModule and unpackToFile.

The reports come from both lanes at once, so add() has to be safe to call concurrently. I'll document that the implementer must add them up safely. Reporting should happen only after a write succeeds, so the count never runs ahead of what is on disk. Pieces come from the copy loop and from each codec step, and are never byte by byte. In the CLI, the meter needs a total up front: every entry's stored size plus each module's unpacked size read from its package header. Because the two lanes race, the last drawn value may be stale, so the CLI redraws once on success.

The test should build a plan with a large raw entry and large LZMA and zlib modules of random bytes, so they span many pieces. It then checks that the sum of add() calls equals the bytes actually in the folder, that the folder holds 9 files, and that overall progress still equals the number of entries.